The private side of TMatrixSettings carries clutter: a one-use helper that splits setNode's work in two places, a declaration that is probably dead, and a balance-step array that may start with indeterminate values. It should be simpler to read and start from known state.

Today setNode flips the cell's on flag and then calls nodeWritten. That helper only sends the input key and output key, updates the headphone byte and updates the volume. As far as I can tell setNode is its only caller, so the indirection just makes the reader jump around. I'll put those four calls directly in setNode, in the same order and before nodeChanged is emitted, then drop nodeWritten and its header comment. I should grep for other callers first. The early return for a non-cell or an unchanged state stays as it is.

In the header, sendWord looks like a leftover declaration with no callers. I still need to confirm it has no definition or uses before removing it. m_balanceSteps is the only HeadphoneBytes array without braces, so its bytes may be indeterminate until they are written. Adding {} zero-initializes it like its neighbours. A test should check that toggling a node still sends the same keys and emits nodeChanged once, and that setting an unchanged state emits nothing.